Nothing tests how outgoing records are framed into HID output reports. The link tests cover connecting, receiving and synchronising with the simulated processor, but none of them looks at the bytes actually written to the device. A record must fill exactly one output report of the device's declared length, starting with the report ID and a length byte, followed by the ASCII record and zero padding. A record that does not fit the device's output report must be refused with "Size too large" and never sent. Both behaviours need regression tests so framing changes cannot silently break them.

The existing link tests drive the simulated processor, which parses what it gets and answers. That is good for protocol flow, but it hides the raw framing: a bad length byte or missing padding could still pass if the simulator is lenient. I want a fake device that keeps each output report exactly as written and never replies. I'll subclass VirtualHidDevice with the processor's vendor and product IDs. It overrides writeOutputReport to store a copy of every report. Its output report length comes from the constructor, and the other capability values stay fixed at 65 and 0.

The first test uses a 65-byte output report and waits for the greeting to go out. It checks that the report is exactly 65 bytes, that byte 0 is the report ID 0, and that byte 1 holds 15. The next 13 bytes must be ":E50001001A\r\n" and everything after them must be zero, which I check with std::all_of, so the file needs <algorithm>. Nobody acknowledges, so the sender should report one outstanding record. That also pins down that an unanswered record stays pending.

The second test shrinks the output report to 64 bytes. The greeting should still go out. A block store, though, presumably produces a 65-byte chunk that cannot fit. The fake never answers the version query, so I set state().versionOk by hand to get past that gate. Then StoreBlockToDevice(1) should return StoreResult::kNotSent and the prompts should hold exactly "Size too large". The device must still have only the one greeting report, which proves nothing was truncated or split and sent anyway. I still need to confirm that the sender really checks the record against the device's declared output length rather than a fixed constant. If it doesn't, this test shows it.

These tests read prompts.messages from the fixture. The fixture's ScriptedPrompts now builds on the shared RecordingPrompts, which should still collect messages the same way. I'll put the new tests in their own namespace block after the existing ones so the recording device stays separate from the simulator-based tests.